The vornc driver accepts some bad command lines that it should turn away. `--tile` is accepted even without `--report`, a `--data-base` that is not 8-aligned gets through, and `--emulate` can be given twice. Each of these should fail with a clear usage message, in the same fixed order as the existing checks and before any work is done.

Right now the first usage error `UsageChecksComeInOrderBeforeAnyWork` reports for a line with `--tiles 4 --tile 4` is that the tile must be below the tile count. Nothing checks that `--tile` makes sense only together with `--report`, so that dependency has to come first. The existing case keeps its message but now needs `--report tiny.html` so that it still reaches the bounds check. I also want a `--data-base` value that is not a multiple of 8, such as 0xa0004, to fail with "must be a multiple of 8 (0x8)". That check probably belongs after the base-versus-limit ordering check. Repeating `--emulate` should be rejected with the argument parser's own "At Most 1 required but received 2" text rather than a message I write myself. That probably means tightening the option's multiplicity in the parser.

Each test case stops at its first error, so the cases pin down which check wins when several apply. That is why the tile case still carries `--refuse` and a `--data-base`. The alignment check must run before any work, the same as the other checks. It should probably use the same hex formatting as the existing base and limit messages.